When Lumera屏保 is installed in a folder whose path xscreensaver cannot parse, choosing it in xscreensaver reports success even though xscreensaver can never launch the saver. The installer should leave the prefs file untouched and say why, so the user can move the app to a plain path and retry.

chooseInXscreensaver reads the prefs file at prefsPath and gets a choice result. It already returns a failure report for one outcome, with a message naming prefsPath. Otherwise it writes choice.text atomically when the text differs, then builds a success message depending on whether the outcome was Added or something else. The gap is that saverProgram's path may contain characters that xscreensaver's command parsing cannot read back, so the entry would be written but never run. The choosing logic probably needs to detect this and return a new Unreachable outcome; that detection lives elsewhere and still needs a look.

I'm handling Unreachable before the write, returning {false, message} with prefsPath and saverProgram in the text, so nothing is written and no success line is produced. A test should feed a saver path with special characters and check that the report fails, the message names both paths, and the prefs file is unchanged.